The audit, reset, properties and archiver self-test commands, and the audit progress dialog, are tied to the concrete main window. They reach into its context, status pane, list refresh and auto-select calls, and use the free message-box helper directly. The file also routes rom-folder and rename-settings commands that belong to other dialogs. Because of this, none of it can be exercised without a full main window. I want these commands to depend only on a narrow view of the window, and each feature to supply its own commands. This keeps the window small and makes the dialogs testable.

Right now `klmRunAuditCommand(MainWindow&, int)` is a switch over `klmcmd` ids that returns whether it handled the id. It handles six commands: audit, reset, properties, archiver test, and also rom folders and rename settings, which it only forwards to `klmEditRomFolders` and `klmEditRenameSettings`. Each handler takes the whole `MainWindow`. `runAudit` reads `window.context()`, shows prompts through `klmMessageBox(&window, …)`, and afterwards calls `statusPane()->update()` and `klmRefreshList(true)`. `resetAudit` brackets `klmResetAudit` with `klmSuspendAutoSelect`/`klmResumeAutoSelect` and refreshes the list. `AuditDialog` keeps a `MainWindow&` even though its only window-level need is the cancel confirmation.

The main window is being reshaped so that it implements a `KlmWindowServices` interface and sends every command through a `KlmCommandRouter`. This file has to follow: every handler takes `KlmWindowServices&`. The session comes from `session()`, prompts go through `services.message(services.window(), …)`, and the dialog parents on `services.window()`. The `KlmDialogGuard` is built from the services too. `AuditDialog` stores `services_` in place of `window_`, and `askCancel` keeps `this` as the owner of its prompt, so the cancel question still sits over the progress dialog.

I'm replacing the switch with a registration function, `klmRegisterAuditCommands`. It adds four lambdas keyed by the `kKlmCmd…` ids from `ui/command_ids.h`. The other route the code suggests is keeping a central switch that now takes services. That keeps one function that knows about every feature, and it keeps the bool-returning fallthrough that the router makes unnecessary. Rom folders and rename settings leave this file. Their own modules probably register them, since the rename dialogs already pull in the router header, but I need to check that both ids still end up registered somewhere.

The two refresh calls in `runAudit` become one `ownershipChanged()`. `resetAudit` used to refresh only the list. It now makes the same notification, so the status pane probably updates after a reset as well. That is a small behaviour change, and I want it, because a reset clears ownership and the counts should follow. The order in reset has to stay as it is: suspend auto-select, reset, notify, resume. Otherwise the refresh could re-select a row mid-reset. In `runAudit` the notification still fires whether the dialog finished or was cancelled. The summary box still shows only when it was not cancelled. The early returns on a declined confirmation and on a start result other than `Started` are unchanged.

The lambdas capture `services` by reference, so the services object has to outlive the router. When the main window owns the router and is the services, that holds, but a test fixture must respect the same rule. The header for this file needs its declaration changed and a forward declaration of the router and services instead of `MainWindow`. The main window's start-up must call the registration. The properties dialog and archiver self-test need only the session, the window pointer, the dialog guard and the message call.

A test should register against a fake services object and a real router. It should check these things: a Cancel answer to the audit confirmation starts nothing; a failed start shows the start message and makes no ownership notification; a cancelled audit still notifies once and shows no summary; reset calls suspend, `ownershipChanged` and resume in that order; and the rom-folder and rename-settings ids are not claimed by this registration.